The infrared module simulator only speaks TCP, so anyone who wants to try the program's serial path, which reads and writes module parameters over a serial line, still needs real hardware. The simulator should be able to put its first module on a serial line as well. That line is either a fresh pseudo-terminal, whose path the simulator prints so the program can open it, or an existing device such as /dev/ttyUSB0. A missing or empty value for the serial choice should be refused with a clear reason.

Today the option parser only knows about the TCP side: host, port, module count, retry and restart delays, and the behaviour switches such as code, split and the faults. The options test pins defaults and checks that every switch is taken. It also holds a table of bad command lines, each paired with a fragment the error text must contain. Nothing describes a serial side, so the main program has nothing to act on.

I'll add a Serial string to TSimOptions. Empty means no serial line, "pty" asks for a pseudo-terminal, and anything else names a device. One string is enough, and it avoids a second flag that could contradict the first. The parser should refuse an empty value with a message that mentions --serial and says what it wants. A bare --serial with no argument is probably already rejected by QCommandLineParser as a missing value. The expected fragment there is just "serial", since I'm not certain of that message's exact wording. The help text needs a line on the serial protocol, and main opens the line after the modules start and hands it to the first module's session. The shared process-test fixture also moves to a header so the serial tests can reuse it.

In this test file I'll check three things. The default for Serial is empty. "--serial /dev/ttyUSB0" is taken verbatim when added to the everything-at-once command line. Both the empty value and the missing value land in the refusal table with a fragment naming the switch.